In the bundled Latin dictionaries, looking up "cupido" or "venus" shows some articles twice. The keyword's case twin (Cupido for cupido) already appears alongside it. A form dictionary's article that names that twin (cupido: "от Cupido") then lists the twin's articles again as a lemma. Each article should appear only once, so the twin's articles should not be repeated among the lemma articles.

LemmaArticles walks the keyword's entries, skips any that are not from a dkForm dictionary, and collects the lemmas each form article names. The shown list that excludes keywords holds only the index itself, so only the keyword's own articles are kept out. The case twins are rendered separately through CaseTwinArticles, which LemmaArticles knows nothing about. A form article that points at "Cupido" therefore pulls in the twin's articles a second time. The simplest fix is to seed shown with FLanguage->CaseTwins(FKeywords, index) and then append index. The existing exclusion check then drops the twins for free. I prefer this to filtering duplicates at render time, because the exclusion list already exists for exactly this purpose. The header comment for LemmaArticles has to say that the case twins' articles are excluded as well.

A test should load the bundled Latin set read-only, locate "cupido" and "venus", and collect the entries from CaseTwinArticles. It should assert that this collection is non-empty, so the test cannot pass vacuously. It should then check that no entry from LemmaArticles is among them. The test skips when KODRA_CLI is unset, since it finds the data through that path, and it needs std::find from <algorithm>.